A few single-statement `if` bodies in the benchmark program's `main` have no braces. These are the early returns for `--empty` and `--empty-with-solver` and the fallback that adds the default `kesto` program. The rest of the file, such as the argument loop, uses braces. These spots should follow the same brace style so the code reads consistently and later edits are less error-prone. Behaviour must stay exactly the same.

Today `main` checks `argc == 2` against `--empty` and returns 0. It checks `--empty-with-solver` and calls `std::_Exit` with 0 if `kesto::LoadSystemLibrary("libdds.so.0")` returns true and 1 otherwise. When `programs` is empty it pushes `kesto::ProgramDirectory() + "kesto"`. Each of these is a bare `if` with a one-line body. The loop over `argv` just above already wraps its single statement in braces, so the file mixes the two styles. The risk is the familiar one: someone later adds a second statement under one of these `if`s and it silently runs unconditionally.

I am only wrapping each body in braces. I will not restructure the conditions, for example into an else-if chain. Keeping the two early exits as separate checks keeps the change purely cosmetic. Nothing else needs to change. There is nothing new for a test to pin down beyond checking that the program still builds and that `--empty`, `--empty-with-solver` and the default-program fallback behave as before.